The fast Viterbi decoder path works but is harder to read and maintain than it needs to be. The branch-distance table is built with two parallel assignments per state. Both trellis back-ends hand their final path words back through an output parameter that the caller must declare and zero first. Bits are spread into bytes with a multiply-and-mask trick whose correctness is not obvious. Some comments are wordy. I want this code made plainer and more direct. Decoded output and the saved decoder state must stay exactly as they are today, for both the portable and SSE2 back-ends.

Today `DecodePacked` runs a `FastTrellis`, which is `Sse2Trellis` when SSE2 is available and `PortableTrellis` otherwise. At the end it declares a zeroed four-word array. It calls `Store(s.vitMetrics, path)` to fill the metrics and the path words, then passes the array to `Unpack`. `Unpack` rebuilds each state's survivor in the model's byte form. For each eight-position word inside the block it calls `BitsToBytes` on the low and high path bits, and that function spreads eight bits into eight bytes of 0 or 1 with a multiply, a mask and an add-and-shift. `MakeBranchTable` fills, for each of the 3 tables and 5 received values, `dA[st]` from table entry `st` and `dB[st]` from entry `st + 4`, mapping received value 4 to 255.

None of this is wrong. It is just noisier than it has to be. The output parameter forces every caller to set up an array the callee then overwrites. `BitsToBytes` needs a careful reading to trust: it masks `x & 0xff` internally, replicates the byte, picks one bit per byte, and carries the top bit down. A table can be checked at a glance.

I plan to make `Store` return the four path words and keep the metrics as an output parameter, since those go straight into `s.vitMetrics`. That lets `DecodePacked` pass the result of `Store` directly into `Unpack`. In the portable back-end the function simply returns `path`. In the SSE2 back-end I replace the unaligned store with `std::bit_cast` from `__m128i` to the four-word array. Both are 16 bytes and trivially copyable, so this is allowed. The file will need `<bit>` and C++20, and I still need to check that the build already provides both. Lane order stays the same, because both the old store and the bit_cast keep memory order.

For the bit spreading I'll use a constexpr table of 256 patterns, `kBitBytes`, built by setting byte b to bit b of the index. I could keep the arithmetic trick and just document it better. But 2 KiB of table is cheap, and the lookup is easier to review. The old function did its own masking, so each call site in `Unpack` must now index with `& 0xff` after the shift. Without the mask, the higher path bits would index out of range. The `2 *` for the high bits and the OR with the low bits stay as before, as does the keep-mask for a partial word (`w < 8`).

In `MakeBranchTable` I'll loop over the eight branches once. Branches below 4 go to `dA[b % 4]` and the rest go to `dB[b % 4]`, which covers the same entries as `st` and `st + 4`. The received value mapping `r < 4 ? r : 255` is unchanged. I'll also tighten the comment on the fast decoder and on `Unpack` without changing what they say about bits 0 and 1, bit x+1, and the origin in bits 30 and 31 (`kOriginShift`).

A test should compare each entry of `kBitBytes` with the old formula for all 256 inputs. It should compare `kBranchTable` entries against the old per-state construction. Most importantly, it should run both back-ends over the same inputs, including blocks where k is not a multiple of eight, and check that decoded bits, `vitMetrics` and the unpacked survivors match the reference decoder exactly.